The e2e harness gives a program's standard input as a file, so the input ends at once. On a real console nobody types, and the input stays open until the program has printed what it prints. Cases that read a second line, or that wait on the console, therefore behave unlike a console run. The harness should be able to keep standard input open until the program's output holds a given text, then close it. Its self-test should pin down this behaviour.

Today RunProgram opens stdin_path in the child and hands over the file, so a read past its last byte sees end of input at once. I am adding close_stdin_after to RunRequest. When it is set, the child's stdin becomes a pipe that the harness holds open. The file's bytes are written to it with non-blocking writes inside the wait loop, and the write end is closed once FileHolds finds the text in stdout. If interrupt_after is also set, the pipe closes only after the SIGINT has gone out. SIGPIPE is ignored, because a program that exits early would otherwise kill the harness. Every error path has to close the feed as well. I am also changing the interrupt to go to the process group, since Wine runs a 32-bit program as a second process in that group.

The self-test runs a shell that reads one line, echoes it, then reads again. With a text that never appears, the second read never returns, and the run has to time out with the timeout set to 1. With "got first", the run ends with status 0 and the output is exactly "got first\nended\n". That shows the bytes arrived first and the end of input came only afterwards. The test needs fstream and iterator to read the output file back.